The code says "file specification" for the dictionary that wraps an embedded file's stream. In PDF terms, a file specification can also be a plain string, so the name is vague. The function and the comments should name the /Filespec dictionary, so readers know which object is meant.

Today `fileSpecification` builds the embedded file's stream in `scratch`, numbers it through `objects`, and returns a handle that `sealPdf` passes to `attach` as `spec`. Its doc comment calls the result "a file specification". That phrase covers both the string form and the dictionary form. What this function returns is the dictionary that carries /Type /Filespec. The `Attachment` struct's comment on `writtenAt` has the same loose wording. I want the name and both comments to say "/Filespec dictionary" so the object is pinned down.

I'll rename the function to `filespecDictionary` and update its one call site in `sealPdf`. I'll keep the local variable `spec` and `attach`'s signature as they are, because they still read fine. Behaviour doesn't change, so no new test is needed. I still need to check whether other code or tests refer to `fileSpecification` and update them too. If the existing tests build without changes, that is enough.